The dialog benchmark gives figures that cannot be trusted or compared. Most actions are timed once, so one noisy run stands for the whole. Some timings stop before the window has been laid out, repainted and put on screen, which leaves out much of what the user waits for. Adding a row to a full 1000-row table can no longer be measured now that the table has a row limit. Each action should be timed to the point where the window is on screen, over several runs, with a summary that shows the spread. Start-up and the resident memory of the shown window should be reported too.

Today `edit_value` wraps an edit in `QBENCHMARK`, and a `painted` column decides whether `Settle` runs inside the loop. `start_up`, `add_row`, `remove_rows` and `set_precision` each use `QBENCHMARK_ONCE`, so each gives one sample. `Settle` sends deferred deletes and runs `processEvents` once. That single pass can handle the layout request but probably not the update request that it posts in turn, so the repaint and flush to the display can fall outside the timed span. The unpainted edit variant leaves them out on purpose, but that figure is not what the user sees.

I want one helper, `Report_Median`. In each round it runs an untimed prepare step and settles. Then it times the action together with a full `Settle`, and at the end it prints the median, the fastest and the slowest run. `QBENCHMARK` does not suit most of these actions, because it repeats the same call on state that the previous call has changed. Repeated adds would keep growing the table, and repeated removes would shrink it. `QBENCHMARK_ONCE` avoids that but gives only one sample. A prepare hook lets every round start from the same table without the reset being counted. `Settle` becomes two passes, so that the second pass handles what the first one posts. The timings then only mean something on a real X server, and the header comment says so and points to the script that starts Xvfb.

Each action needs care so that the repeated runs stay equal. `add_row` removes the added row untimed before the next round by ticking the last checkbox and clicking "Remove ticked rows", but only when the table is longer than `rows`. `remove_rows` adds a row back when the table has fallen below `rows`, then ticks the first box. `set_precision` switches between (2, 4) and (0, 3). Repeating the same precision would write unchanged text, and `Write_Number` now skips text that would not change, so that run would measure almost nothing. For the same reason, `edit_value` keeps switching between "15.1" and "14.9". It now also gives the field focus, as a user typing would have.

The row limit now lives in `TInputWidget::Maximum_Rows`, and `Add_Row` returns early at that limit. An add on a 1000-row table would therefore do nothing, so the top case for `add_row` is 999 rows, and the comment beside it says the 1000th row is the last. I also drop the 3-row case from add, remove and precision in favour of 10. `start_up` calls `cleanup` in its prepare step, which probably tears down the previous window, and then times `Open_Window`. It gets only 5 rounds because each round builds a whole window. The sections are reordered so that the interactive actions come first.

I am adding a `resident_memory` case that opens the window and reads the `VmRSS:` line from /proc/self/status. This works on Linux only, so the case needs a `QVERIFY` on opening that file rather than failing quietly. The new code needs `<QElapsedTimer>`, `<algorithm>`, `<functional>` and `<vector>`.

The checks after the last run must prove that resetting the table between rounds kept the row counts right. After `add_row`, the table should have `rows + 1` samples. After `remove_rows`, it should have `std::max(rows - 1, 1)`, since the table never ends up empty. If either prepare step got the count wrong, these comparisons would catch the drift.